When the capture device in use fails while running (for example, a USB microphone is unplugged), nothing notices. The streams stay on a dead capture and the label still shows the old device. The application should notice the loss, tell the user and each online stream's log, let the streams wait without a connection, and reopen the same device by name once it is listed again. While it waits, it should not rebuild the device list so often that this costs real CPU time, because each listing queries every sound server.

Today TCapture::StartDevice calls Init on every call, and Init rebuilds FDevices from AE_RecordGetDeviceInfo. The device starter's wait timer runs every 50 ms (WaitIntervalMs), and the retry path calls StartDevice too, so an awaited device gets a full listing on each tick. A listing asks every sound server and loads its plug-ins, which is far more than looking at the last list again. The capture also forgets its channel. CaptureChannel is the only handle, StopRecord takes it with exchange, and the name of the running device is only passed to the label. So there is nothing to check whether the channel is still active, and nothing to look the device up by later.

My plan is for TCapture to keep its own FChannel, so the channel is still known after CaptureChannel is zeroed by Unpublish. That lets DeviceLost ask AE_ChannelIsActive, and StopRecord can still release the channel after it was unpublished. StartRecord records FRunningName. Listing goes through ListDevices, which reuses the last list while it is younger than ListIntervalMs (3000 ms) unless a fresh one is asked for. StartDevice's default stays fresh, so callers outside the wait keep their current behaviour. The starter asks for a fresh list when it is not in wait mode, or when the settings were just confirmed. ReopenByName passes the lost name to ChooseDevice, matching letter case loosely, and returns sdWaiting while the device is absent and sdFailed when opening fails. Putting the pacing inside TCapture, rather than slowing the 50 ms timer, keeps the wait window's close responsive.

The starter needs a new dmLost mode, which SettingsConfirmed ignores. WatchDevice unpublishes the capture, restarts the streams and logs to the online ones. RetryIfDue then tries again every LostRetryMs. Tests should pin down that repeated non-fresh calls within the interval do not raise Listings, that a call after the interval does, and that a lost device is reopened by its name.